Reading a timestamp column row after row costs too much: each row's date-time and its server text go through the general assignment and conversion checks. Those rows should be cheaper to handle. A value handed on in one pass must still equal, byte for byte, the value read in two.

Today, at every row, the converter hands a timestamp slot to its target through the general road. It changes the target's value type, checks it, and then has SetServerText reassign the text. CopyServerText does the same when the held value is copied into the original record. My plan is a shortcut for one case: the target already holds a defined date-time and a text named as a date-time. In that case I copy the CDateTime bytes into the target's value and into the named value, and reuse the text string's room.

That shortcut writes raw bytes, so the test that compares a one-pass read with a two-pass read needs to be stronger. At present it checks only nGetTypeCode, which would miss wrong bytes. I'll compare nGetType, and when the read value is VQTYPE_DATETIME, memcmp the two values over sizeof(CDateTime). NULL reads stay out of that branch. The empty-text-names-nothing check stays as it is. A separate test should also cover repeated held copies whose texts grow or shrink, with a NULL row in between.